The IBKR event tests always run with shortened polling timings, so nothing checks the broker's real cadence. Nothing confirms that with default timings the first positions event arrives about 10 seconds after the start and then every 10 seconds, or that the polling thread stops within about a second of a disconnect. I want a way to check this real-speed behaviour on demand. The normal suite should stay fast, so this check should not run by default.

Today the fixture's `start` takes a scenario and an optional account, builds a `FakeTws`, and calls `connect_ibkr_fake` with the fake and the account only. The test file gives it no way to choose timings, so every test here probably runs with whatever fast values the helper picks. That keeps the suite quick, but it means the production defaults in `ibkr::IbkrTimings` are never exercised. A wrong default interval or a slow shutdown would go unnoticed.

I'll give `start` a third parameter, `ibkr::IbkrTimings timings`, defaulting to `fast_ibkr_timings()`, and pass it through to `connect_ibkr_fake`. Existing callers stay unchanged. The helper will need to accept a timings argument, so I need to check its signature and update it if it doesn't already. I'd rather do this than add a second fixture with its own connect path, because this way all the shared setup and teardown stays in one place. The new test lives in a subclass, `IbkrEventsRealTime`, and is marked `DISABLED_` so it only runs when requested. It takes roughly 22 seconds, which is too slow for every run.

The test starts with a default-constructed `IbkrTimings{}` and a scenario with one `FakePosition`. It takes its start time before connecting, then collects positions events for 21 seconds using 100 ms receives. It expects exactly two events. The first should come at 10 s or later but before 11.5 s, and the second at least 9.5 s after the first. The 21 s window should leave room for two events and no third. Then it times a `disconnect()`. It requires `all_threads_ended(3000ms)` to succeed and the disconnect to finish within 1.5 s. That upper bound is looser than the one-second target to allow for scheduler jitter on a busy machine.